When a control refuses what was typed as it loses focus, for example an abbreviation that already exists, its handler puts the focus back into the box with the text selected so the user can correct it. The selection is lost and the caret stops: the user can no longer simply retype the value. The box should come back selected and editable.

FocusForwarder watches a widget and turns its FocusIn and FocusOut into userGotFocus and userLostFocus on the Control. It always returns false, so the widget then handles the event itself. On a loss, userLostFocus may run validation, show a message and set the focus back into the same widget with the text selected. That widget has then had its focus-in already. Passing the earlier FocusOut on to it afterwards makes it clear the selection and stop the caret, which undoes the handler's correction setup. So before userLostFocus I keep a QPointer to the watched widget, because the handler could delete it. I swallow the FocusOut only when the widget still exists and is again its window's focusWidget.

I compare against the window's focus widget and not QApplication::focusWidget, because a message box the handler showed can leave the window inactive for a while. The existing early returns for other windows and the MDI subwindow stay as they are. Tests should leave a repeated abbreviation with a click and with Tab. After the message, the focus and the full selection should be back in the box, and typing should replace the text.